The batch_lines tool cannot report which level of vector lanes the batch code is actually using. So when tests run it under a CXFUN_SIMD setting, nothing shows that the run really happened at that level. A command-line way to print the level in effect is wanted, so scripts can check it.

Right now main accepts only one optional argument. It rejects more than one argument, and it rejects any single argument other than --ending with a usage message and exit status 2. It then sets g_ending from whether that argument was given and reads requests from standard input. There is no way to ask which SIMD level the library picked, even though cxfun_batch_simd_level exists to report it. I'll add a --level mode that prints that string followed by a newline and returns 0 before any input is read.

I check for it before the existing argument validation. That way the usage check and the g_ending logic stay exactly as they are. Because --level needs argc == 2, it can't be combined with --ending, and anything after it still fails the usage check. The usage text has to list the new option. The header comment should document it next to the other modes. A test should run the tool with CXFUN_SIMD set to each level and check that the printed level matches. It should also check that the extra-argument error is unchanged.